The BMP decoder signals failure by returning an empty optional and, if the caller passes one, writing a reason into a string pointer. The sprite sheet loader follows the same pattern, and it also logs a warning itself using a name that the caller supplies only for that log line. As a result, callers cannot find out why a load failed unless they opt in, and the library decides on its own when to log. I want these entry points to return an error that always carries its kind and reason, so each caller can report it as it sees fit.

Right now `read_bmp_info`, `decode_bmp` and the local `parse` all return `std::optional` and take an optional `std::string* why`. A `fail` helper writes the text through the pointer when there is one and then returns `std::nullopt`. The reason is lost whenever the caller skips the pointer, which the header's default argument of `nullptr` encourages. In the sprite sheet code, `decode_or_warn` and `load_sheet` call `platform::warn` and take a `name` that exists only to label that warning. Failure handling is therefore spread across an out-parameter and a side effect, and loading functions report success only as a bool.

I'm switching to `platform::Result<T>` with a `platform::Error` that holds an `ErrorKind` and a reason. Every failure in this file is about malformed input, so the new helper `invalid(text)` always builds `ErrorKind::Invalid`. `parse` returns `Result<Layout>`. `read_bmp_info` and `decode_bmp` pass along `layout.error()` / `l.error()` and return the value otherwise. The reason strings stay exactly as they are, including the text that comes back from `check`. I considered keeping the optional and just making `why` mandatory, but that still separates the value from the reason, and the sprite sheet code would still have to log. A Result lets `SpriteSheet` add its own prefix ("is not a usable BMP picture (...)", "...; not loaded") and hand the error upward. That way the caller, who knows the file name, writes the message.

Dropping the `why` parameter changes the `decode_bmp` signature. `alpha` moves from the third position to the second, so any caller that passed `nullptr` or a string pointer and then `BmpAlpha::Keep` needs a look, probably the icon loading path. The headers, the sprite sheet's `load_picture` / `load_sheet` / `scan_marked_cells`, and the fuzz harness change along with this. Callers that used to pass a name to `load_picture` or `load_sheet` now have to log the returned reason themselves, or failures will go quiet. `platform/log.h` is no longer needed in the sprite sheet file.

The RLE cut-short path in `decode_bmp` returns an error after the surface has been built; that surface is now simply dropped, which is fine. Tests should check that each rejection case (short header, missing BM, unknown header size, truncated info header, a `check` failure, truncated RLE data) returns `ErrorKind::Invalid` with the expected reason text. They should also check that a valid file still decodes to the same pixels, and that `SpriteSheet` is left empty on failure, which the fuzzer already asserts.